Every visualiser (level, threshold, scope, spectrum, scale, stack) and the base class spell out the same four-way int-to-float cast each time they turn the x, y, width and height they are given into a graphics rectangle. The repetition is noisy, easy to get subtly wrong, and hides intent. We want one shared way to make that rectangle, with no change in behaviour.

Today each visualiser, such as LevelVis::DrawVis recording drawnArea_ and ThresholdVis::DrawLevel building its whole rectangle, writes a Pym::Gfx::Rect out of four static_cast<float> calls. The same pattern shows up in OScope, SpecAnVis, ScaleVis, StackVis::ChangedArea's split callback, and VisBase::Area. If an argument were swapped or one cast left out in just one of these places, it would be hard to spot. I'll put a protected static AreaOf(x, y, width, height) on VisBase, because every one of these is a VisBase subclass or VisBase itself. A static member keeps it scoped to the visualisers and needs no instance, which StackVis's lambda needs since it captures only `changed`. A free function in the graphics namespace would also work, but that widens the graphics API for something only the visualisers use.

The conversion must stay exactly the same: plain casts, with no clamping of negative or zero sizes. The existing early returns on w <= 0 || h <= 0 still do that job where they already exist. Nothing's behaviour should change, so the existing drawing and ChangedArea tests should still pass. A small check could also pin down that AreaOf keeps x, y, width and height in that order.